Saving a result today writes GSI only as the numbered parts NetCAD users know: aln_1NAME.gsi, prf_1NAME.gsi and so on, split at 91 records each. Survey instruments expect the instrument naming instead, ALN00001.GSI, PRF00001.GSI and CRS00001.GSI, with cross sections included. Users who take a road to the field currently have to rename and split these files by hand. I want an instrument form the user can pick, with an optional limit on records per file. The existing NetCAD output must stay the default and must not change. Both command-line saving and the save path should honour the choice.

Right now stageResultFiles always does the same thing. It stages the cleaned work-file copy under workFileCopyName(chosen). It then stages the alignment and profile records as exact parts through the stageParts lambda, and returns the earlier parts that this save no longer replaces. saveResults calls it with no say over the form. refuseInputsAsOutputs guards only against the document, the .gec copy, the work folder's files and the aln_/prf_ parts. That means an input could silently be an instrument-named file that a save would overwrite.

I'll pass a GsiOptions into stageResultFiles and saveResults, defaulted in the header so existing callers keep exact output. When the form is Instrument, I branch early. I build the files with instrumentGsiFiles, giving it the alignment only when result.hasAlignment is set and the cross sections only when present, plus gsi.maxRecords. That call comes before anything is added to the SaveSet, so a result the instrument form cannot hold throws without staging anything, which is what the header promises. I still stage the work-file copy, then each GsiFile beside the chosen document under its own name. I return an empty obsolete list. I considered routing the instrument files through stageParts and reusing its obsolete detection, but that logic is tied to the aln_/prf_ naming and the 91-record split. The instrument files have fixed names that a later save simply overwrites, so a separate branch is clearer.

refuseInputsAsOutputs must also list ALN, PRF and CRS files beside the document. I probe instrumentGsiFileName(prefix, number) from 1 upward and stop at the first that does not exist, mirroring the existing loop for the exact parts. Checking these regardless of the chosen form is slightly conservative but harmless. Separately, the command-line front end needs --gsi and --gsi-max-records, which map onto GsiOptions.

Tests should check several things. Default options still produce the exact parts unchanged. The instrument form writes ALN/PRF/CRS files beside the document, splits at maxRecords, and omits CRS without cross sections. An input named like an existing ALN00001.GSI is refused. A result the instrument form rejects throws with nothing committed.